The random-score test checks each compiled track chunk only against a yes/no well-formedness helper. When it fails, the output says nothing about why. The helper also accepts far more than the track compiler ever writes: any channel, pitch bend, aftertouch and control change. A chunk that plays on the wrong channel, or carries an unpitched note-on, would still pass. I want the check to be held to the compiler's actual output for a given track's channel, and a failure to name what is wrong and where. The helper should also sit with the other test-only support code.

Today `isWellFormedTrackChunk` walks an "MTrk" chunk and returns a bool. It checks that the length field matches the bytes after the header. It reads each delta as a variable-length quantity of at most four bytes. It takes any status from 0x80 up to but not including 0xF0, with one data byte for 0xC0/0xD0 and two for the rest, and requires every data byte to be below 128. Finally it requires the FF 2F 00 end of track to close the chunk. The random-score test wraps it in `EXPECT_TRUE`, so a failure reports only the round number. Finding the offending byte means dumping the chunk by hand.

The check is also much looser than what the compiler emits. Each track plays on its own channel, and I expect only note on, note off and program change from it. The old walk ignores the low nibble of the status byte entirely. It would also pass channel pressure, pitch bend or control change without complaint. So a compiler bug that put events on the wrong channel, or wrote an event kind it never should, would go unnoticed. I want the check to take the expected channel and return a reason string, empty when the chunk is fine. The test can then `EXPECT_EQ` it against "" and gtest prints the reason. I am not adding a separate channel test beside the bool, because that would only leave two walks to keep in step.

I'll rewrite the walk around a small `next()` that returns -1 past the end. That way a truncated chunk falls into the same range checks instead of needing bounds arithmetic at every step. The delta still gets at most four bytes. A -1 status, a status for another channel, or a kind other than 0x80, 0x90 or 0xC0 each yields a message naming the status value and its offset. For an FF status, the next two bytes must be 2F 00 and the chunk must end right there. A note-on whose first data byte is 0 is reported as a note without a pitch. I take this to mean the compiler never writes pitch 0, since a zero there probably stands for an empty slot; I'll confirm that against the compiler. The header check drops to eight bytes, so a bare header reports a missing end of track rather than a header fault.

The helper moves into the `tsuzuri::test` namespace, next to the MIDI reader support. The random-score test then calls `test::trackChunkFault(chunk, trackChannel(t))`. `trackChannel` comes from the track compiler, so that test now includes "midi/track_compiler.h". I should search for any other caller of the old name before removing it.

The test should pin down that every random score's chunk, checked against its own track's channel, comes back with an empty string. Failures should read as specific faults: a length mismatch, an overlong delta, a wrong-channel or foreign status with its offset, an out-of-range or missing data byte, an unpitched note-on, or a missing or misplaced end of track.